When the host answers a request during login with an empty reply (no status digit at all), or refuses it without sending any error records, the login fails but leaves no diagnostic behind. The user sees a failed connection with nothing to explain it. Every failed step (getting the host version, logging in, getting the default options) should leave at least one diagnostic naming the step. An empty reply should be reported as a link failure (08S01) and a bare refusal as a general failure (S1000).

Right now `take_reply_status` reads the first byte of the reply with `cursor.take()` and maps it through `map_host_status` without checking that a byte is there. When the status is not success it calls `load_host_errors` on whatever remains. If the reply is empty, the status comes from reading past the end. If the host refuses with a bare "2", the error loader finds no records and queues nothing. Either way `host_login` and its callers return a failure with an empty diagnostic queue.

I'll fix this centrally in `take_reply_status`, not at each call site. I'll give it a `failure` message parameter. If `cursor.at_end()`, it posts `kSqlLinkFailure` with that message and returns `kError`. Otherwise it records the size of `diagnostics_`, loads the host errors, and posts `kSqlGeneralFailure` only if the status is negative and nothing was queued. That keeps the host's own records when it sends them and avoids a duplicate. The `status < 0` guard matters because a positive status such as "no data" is not a failure and must stay silent. Every caller then has to pass its step's text: "Cannot get host server version" in `get_host_version`, "Cannot Login to host server" in `host_login`, and "Cannot get options from host" and "Cannot set options" in `CDefaultOptions`. The transfer and config-client paths probably reach the same check or a similar one, and they still need a look so they behave the same way.

The test should drive each login step with an empty reply, and the login and options steps also with a bare "2", while answering every other request normally. For each case it should assert that `host_login` returns -1, the session is not logged in, and the expected SQLSTATE-prefixed message is among the queued texts.